When the settings store runs into trouble, only the log hears about it. The user is never told. This happens when the settings file is unreadable at start and defaults are used, and when a save fails. Users can lose settings, or think changes were saved when they weren't. Each of these problems should show one error toast in the app, in both languages, with no repeated toasts while the problem lasts.

Today the orchestrator reports store trouble only through its log sink. That covers a damaged file at start and a save that fails, for example because of a full disk, a read-only folder, or a folder sitting where the file should be. The view model shows nothing. Two things make the obvious fix awkward. First, the start-time problem happens inside the orchestrator's constructor, before anyone could register a callback, so it has to be remembered and read back afterwards. Second, save failures are found on the writer thread, and a toast must not be raised from there. So the view model hands the store a sink that posts to the main loop. The sink goes through the view model's lifetime guard, so a report that arrives after the view model is gone does nothing. Once the sink is in place, the view model checks the remembered start problem and shows it at once. Each problem maps to one toast, with English and Turkish text.

The store already logs a failure only once until saving works again. The report should fire at that same point, so the user gets one toast per episode and not one per retry. The view model test should pin this down with three checks. A damaged file at start shows the "Settings file unreadable" error toast and leaves the default settings in use. With a folder in the file's place, a change followed by flushing and running the loop shows "Settings could not be saved" as an error, and the new value is kept in memory. A second failing save while still broken leaves the toast I set in between untouched.